A drop is encoded differently for the two hands. For the top hand the source row is the piece kind; for the bottom hand it is the stand row, which is the kind plus 2. Every caller has to remember this asymmetry, and it is easy to get wrong. Drops should name the kind the same way for both hands. The screen must still blank the correct stand cell when a piece is dropped.

The move drawing in Screen::描画_駒移動 blanks the source cell first. For the top stand (TEKI_MOCHI_X) it turns the kind into row 8 - y1. For every other source it uses y1 as given. That works for the bottom stand only because y1 is currently the stand row. Once y1 means the kind for both hands, a bottom drop of 飛 (kind 7) would blank row 7 when the piece actually sits on row 9. That leaves a stale piece image on the stand.

I'll treat either stand column as a drop and map the kind to its row with the same helper that draw_hand now uses. This keeps the layout in one place instead of repeating the arithmetic here. Board moves still use y1 directly. The test should check two drop cases. A top drop of kind 1 blanks (-1, 7), and a bottom drop of kind 7 now blanks (11, 9). The bottom-hand test input has to change from row 9 to kind 7 to match.